Two test files each keep their own private copy of a helper that builds a wide tree of small folders, and the copies already differ: one makes the root and fails if it exists, the other assumes the root is there. This should become one shared helper that behaves the same in both.

Today the scan tests have a MakeWideTree that only creates the d0, d1, … subfolders, each holding f.txt, and expects the root to exist. The other test file has a copy that first calls CreateDirectoryA on the root and returns false if that fails. Because the two drifted apart, a test moved from one file to the other could start failing for no clear reason. I am putting a single inline MakeWideTree in the shared test-support header, next to helpers like DropOn, and removing both private copies along with the now-unused using for WriteFileText.

For the root, I create it when it is missing and ignore the result. That way it works whether or not a TempFolder already made the root. Only failures on the subfolders or on writing a file make the helper return false. I also fix the stray "inline //" comment placement on DropOn. Both suites' existing wide-tree tests should still pass after this, including one whose root already exists.